The puzzle level-select screen shows locked puzzles but never says how to open them. A player who sees a padlock cannot tell whether they still need the Sphinx, whether some cities are still unvisited (and which ones), or whether they only need to solve the puzzle before it. I want a short hint line under the puzzle list about the first puzzle that is still locked. It should give its name, its region and the cities left to visit, and say so when every puzzle is open or there are none. The line must be localized like the rest of the screen.

Today the puzzle manager's Populate builds the list of entries and thumbnails, calls SendSelectionDataToUI, and stops there. The screen learns which levels are unlocked through m_list.IsUnlocked, but nothing tells it why a level is shut. The reason comes from campaign data the manager cannot reach: whether the Sphinx is found, and which region lists the puzzle and which of that region's cities are still unvisited. So the source needs two more queries, HasSphinx and GetPuzzleRegionProgress. The campaign data manager should answer the second by searching its regions for the puzzle case-insensitively and returning the region's shown name plus the display names of cities not yet visited.

I'll add a SendHint step at the end of Populate. It keeps the text in m_hint and fires "PopulatePuzzleHintData" with a "Text" LocalizedString. The order of checks matters. An empty list gets "#NoPuzzleLevels". Otherwise a missing Sphinx wins with "#PuzzleHintFindSphinx". If no entry is locked, the hint is "#PuzzleHintAllOpen". Otherwise I take the first locked entry in list order. If its region is unknown or has no cities left, the puzzle before it is what holds it back, so the hint is "#PuzzleHint". If not, "#PuzzleHintVisitRegion" is filled with the puzzle's display name, the region and a comma-joined city list.

The localized template carries "%s" markers. Rather than pulling in a printf-style formatter over UnicodeString, I'll write a small local helper that replaces each "%s" in turn with the next part. It moves past each inserted part so a part that itself contains "%s" is not refilled. It stops early if the markers run out, so a translation with fewer markers doesn't break. The region and city names pass through ExpandLocalizedText too, since they may be string keys.

The manager test's fake source needs a sphinx flag and a region map. The test should load a small English string table and check each case: no Sphinx, no cities visited, the next region already visited, a later region not visited, and all open. The campaign data test should pin down that the first region listing the puzzle wins, that display names are used, and that an unknown puzzle gives an empty result.